The preload shim's fsync and fdatasync wrappers are two near-identical copies of the same logic: call the real function and record the sync only when it succeeds. I want one shared path so the two cannot drift apart when recording behaviour changes.

Today fsync and fdatasync each keep their own static function pointer, fill it lazily with dlsym(RTLD_NEXT, ...) under their own name, call it, and call recordSync(fd) only when the result is 0. They differ only in the symbol name they look up. I plan to pull that into one static helper that takes the symbol name and the fd, and to make both public wrappers one-liners that forward to it. With a single helper and a name parameter there is no natural place for a per-symbol static cache, so the helper looks the symbol up with dlsym on every call. That is simpler, and the extra lookup should not matter in a recording shim like this. The rename wrapper keeps its own cached pointer for now.

The result passes through unchanged, errno comes straight from the real call, and the fd goes to recordSync exactly as before. A test should check that both fsync and fdatasync record a sync when they succeed on a real file, and that a failing call, such as one on an invalid fd, returns the error and records nothing.